The print preview dialog opens narrower than its own tool bar, so some of the tool bar's buttons are hidden behind the overflow arrow. The preview should open wide enough to show the whole tool bar. It should still never be wider than the desktop room it has.

Right now PrintPreview builds a QPrintPreviewDialog, connects paintRequested to PrintPatch and runs it through Dialogs().Exec. Nothing sets its width, so Qt sizes it from the page. The tool bar's buttons don't fit and end up behind the extension arrow. I want a minimum width, not a fixed size, so Qt can still grow the dialog for the page. The dialog builds its tool bar internally, so I find it with findChild<QToolBar*>. I take its sizeHint width and add the left and right contents margins of the dialog's layout. If there is no tool bar or no layout, I leave the dialog alone.

The width has to be capped at the room available. DesktopSize replaces DesktopHeight and returns a QSize. It takes the larger of the screen's available area and the frames of the opener windows, then subtracts the frame. So I pass it this and use its width, with std::min. That keeps a wide tool bar from pushing the dialog off a small screen. The change needs includes for the width helper's header, QLayout and QToolBar.

A test could run the preview and check two things. First, its minimum width is at least the tool bar hint plus the margins. Second, it never exceeds DesktopSize(this).width().